Saving a large file is slower than it should be. The whole file is synced to the disk in one go at commit, after the last write, so the save waits for all of it at the end. The data should reach the disk while the file is still being written, so that commit has little left to wait for. A sync failure must still make the save fail.

Today AtomicFileWriter hands blocks to a BlockWriterThread through WriteLater. Commit then waits for that thread and calls fdatasync on the whole file before the rename. All the flushing to the disk happens at that point. I want a second thread that syncs the descriptor in steps as the writer thread reports how many bytes it has written. I start it only once a step's worth has been written, so small files never get a syncer thread. Its failures are raised from the writer's callback through the same fail path. At commit I still call fdatasync myself, at the same time as the syncer finishes. Then I stop the syncer and report whichever error came up, mine first. In the destructor both threads must stop before the file is closed.

Bigger blocks pay off here. FileBlock::kSize grows to 256 KiB, the queue depth drops to 2, and the pool drops to 4 blocks. The text builder keeps its own 64 KiB size. A test should pin down three things: a sync failure fails Commit, a file just under and just over the threshold both commit intact, and an abandoned writer tears down cleanly.